The cabinet picture test still skips itself when "kaappidemo.png" is missing from the resource table. That made sense while the pictures had not landed, but now they have, and the skip could hide a regression. The test should run every time. It should also confirm that a lookup by identifier returns the same buffer and size as the compile-time constants. There is a second gap: nothing checks that the resources code reaches directly through BinaryData constants, such as fonts, the model list and the UI images, are the same entries that identifier and URL lookups return.

Today the cabinet test calls zarvo::test::indexOfFileName on "kaappidemo.png" and calls GTEST_SKIP if it returns a negative index. Otherwise it asks BinaryData::getNamedResource for "kaappidemo_png" and checks that the pointer is non-null, the size is more than 8, and the first four bytes are the PNG signature. It then checks that the file name with a dot gives null and resets the size to 0. The guard is left over from before the pictures were in the table. Now it can only make a broken build look green, so I'm removing it.

A non-null check is also weak. If the data came back from some other entry, the test would still pass. So I'll compare the pointer directly to BinaryData::kaappidemo_png and the size to kaappidemo_pngSize. I'll keep the greater-than-8 check before the memcmp, but make it an ASSERT, because reading four bytes only makes sense when enough bytes exist. The negative case, where the dotted file name returns null and sets the size to zero, stays as it is.

Beyond the cabinet test, several resources are reached by their compile-time constants instead of by a lookup: amps.xml, the WorkSans font, the pedalboard, topmenu and tuner images, the LED, fader and three-way switch images. If the table and the constants ever drift apart, the two kinds of callers would see different data. I'll write a single table-driven test that holds each entry's file name, mangled identifier, data pointer and size. For each entry it checks that getNamedResource with the identifier returns exactly that pointer and size. It also checks that getResourceForUrl, given the file name as a juce::String, returns the same. Wrapping each entry in SCOPED_TRACE(fileName) makes a failure name the offending resource.

The identifiers are the edge cases. Dashes are dropped, so "pedal-led-on.png" becomes pedalledon_png and "WorkSans-Regular.ttf" becomes WorkSansRegular_ttf. Names that start with a digit get a leading underscore, so "3way_on_1.png" becomes _3way_on_1_png. Writing both the file name and the identifier out explicitly pins these mangling rules, instead of deriving one from the other inside the test. I assume getResourceForUrl resolves a bare file name. I should confirm that against its implementation before relying on it.

The picture tests no longer skip, so the inventory test should also stop tolerating missing data sets. Its check for landed sets ought to require "model list", "font" and "pictures" to each be present exactly once. Otherwise a missing family would quietly pass there while failing here.